The push_back of each tree entry in TreeEntries, like several brace-initialised findings elsewhere, is wrapped in a way the project's formatter would not produce. Reformatting the whole tree in the formatter's style keeps the layout consistent and stops later behaviour edits from being buried under whitespace churn.

TreeEntries walks every node of load.tree. For each node it pushes a TreeEntry built from five values: the index, the node's level, the text converted from CP932 to UTF-8, the kind from KindOf, and whether the index appears in load.expanded. The braced initialiser is aligned just inside the opening brace and spills over four lines, with the std::find comparison split awkwardly. This is the style the formatter rewrites. It does the same to the findings.push_back calls in the checker files and to the split string literals in the Cp932 tests.

This is a whitespace-only rewrap. The values, their order and the find-based expanded test all stay the same, so the built vector does not change. I am not restructuring the lookup, for example by building a set of expanded indices, because that would mix a behaviour change into a layout pass. The existing tests of the tree entries should still pass unchanged. Any new test here would only show that the output stays the same.